When a gauge module's callback throws, the JSON report gives no sign of it. This covers element update callbacks during a frame, mouse handlers, and install-time failures. The report also does not say where a module runs. For emulated modules it gives none of the emulation details: load base, imports the emulator does not implement, notes and captured output. Users debugging a misbehaving or emulated module need all of this in the report, so they can see what failed and why without attaching a debugger.

Right now `catalogue_json` returns a fixed object: module name, file, module id, interface version, gauge count and gauges. `instance_json` adds an `error` field only when `drawing.error` is non-empty. `action_json` returns the entry, box, coordinates, flags, handler and event. None of them has anywhere to put a fault. The drawing code now catches exceptions from element callbacks into `drawing.fault`, and the mouse code catches them into `action.fault`. The instance also carries an install `fault`. The report has to surface all three, or the catching only hides failures.

I'll turn the brace-initialized returns into a local `out` and add fields conditionally, following the existing `error` pattern. That way clean runs produce the same JSON as before, apart from the new `runs_on` on the catalogue and, for emulated modules, the new `emulation` object. I emit faults only when they are non-empty rather than always as empty strings, to keep output stable. Install and draw faults get separate keys, `install_fault` and `fault`, so they can't be confused. Emulation details belong only in emulation builds. I guard the include and the block with `PANELHOST_EMULATION` and add the `emulation` object only when `module.emulation()` is non-null. The base is formatted with `snprintf` as zero-padded eight-digit hex, which is why `<cstdio>` comes in.

Tests should cover three cases. A throwing element callback should yield `fault` on the instance while the element keeps its previous state. A throwing mouse handler should yield `fault` on the action with `handler` still true. Clean runs should have no fault keys. In emulation builds, `base` should read like "0x00400000" and list the missing imports.